The "Sale Records" and "Sale Details" tabs of the all-sale screen stay empty. Opening the screen, choosing a brand, scrolling, searching and "Download Excel" all do nothing, because the controller's list methods are empty. The screen should list today's active sale invoices page by page from the server. Both tabs should show the same invoices, narrowed by the brand and finance filters and by the search box of the tab in front. Scrolling either tab to its end should load the next page, and the Excel export should hold what is listed. Until then, sales cannot be reviewed or exported.

Today AllSaleController is only a skeleton. onReady, onClose, filterHelper, fetchDataTab1, fetchDataTab2, prepareExcel and downloadExcel have empty bodies, and listRequestBody returns an empty JSON object. onInit sets the tab titles and row builders but no data model and no fetch body, so nothing is ever requested and the rows have nothing to draw. The controller also has no date yet: fromDate, toDate and the day of the last fetch are never set, so they need to start at today's date in the constructor.

The main design question is paging. The generic helpers in common_utils page each tab separately. Here both tabs show the same invoices in two layouts, so two independent pagers would send twice the requests and could drift apart. I want one request per page, and its result appended to both tab1Data and tab2Data. Both tabs' page numbers and more-data flags follow the server's hasNextPage and nextPage. That means reading the paging part of a reply from this controller. readPageInfo and its PageInfo struct currently sit in an anonymous namespace in the paging source, so I'll move them into common_utils with a declaration in the header. I'll also take a QByteArrayView and document the ParseError it throws.

Stale replies need care. A generation counter goes up whenever the list starts over: on a filter change, on clearTabData for tab 0 or 1, and on close. Each request carries its generation, and a reply or failure from an older one is dropped. An optional in-flight generation keeps one page request at a time, so repeated end-of-list signals don't send duplicates. I'll override clearTabData so that the paging helpers' reset of either tab empties both, and pass any other index on to the base class.

The request filters invDate to the from–to range and status 1. It also applies a regex on invNumberDisplay from the search text of the selected tab. Brand and finance are checked on the client in passesClientFilters. A brand matches if any stock unit has that brand, and the finance filter keeps only invoices with a finance company. Client filtering can leave a page with no rows, and then the list never reaches its end to ask for more. So when nothing is kept and more pages exist, the next page is asked for at once, unless a reset is pending. If a screen stays open past midnight, the next fetch moves the dates to the new day, and a list already part loaded starts over rather than mixing two date ranges. A reply that fails to parse counts as a failed page: the lists and the page number stay, and the loading flags are cleared.

fetchDataTab2 currently is documented as just re-running filterHelper. Scrolling "Sale Details" to its end would then throw away what was loaded. So when more pages remain beyond the first it continues paging as fetchDataTab1 does, and otherwise it starts both tabs over. I'll update the header comments for this and for the search source. prepareExcel builds rows from tab1Data through sale_export: records rows with the global payment methods for tab 0, detail rows otherwise. downloadExcel saves them as "saleBills". Today's date comes from the injected clock when there is one, so tests can fix it.

Tests should pin down several things. One is the listRequestBody shape for a date range, a search on each tab, and the status filter. Another is passesClientFilters for brand and finance. A reply from an old generation must change nothing. A page filtered to empty must send the next request. fetchDataTab2 must continue versus start over depending on the page state. The midnight rollover should reset a part-loaded list.